Level scripts for the game are written in Lua 4.0, and some of them call `dostring` to run a piece of text as code. Our sandbox has no such global today, so those scripts stop with an undefined call. `dostring` should behave as in Lua 4.0: the text runs in the same sandbox and under the same limits, and its results come back to the caller. A syntax or run-time error should give nil and a short reason, and the message should be reported, without ending the script. Numeric `for` loops should also follow Lua 4.0's rules for their numbers while the script runs.

The library sets up Lua 4.0's base, string and math functions as globals and registers each one through `charged<>`. `dofilepath` already runs a translated Lua 4 chunk through `translateForRun` and `runLua4Chunk`, and it holds the translation's memory in a `HeldBytes` charged to the script's budget. Nothing lets a script run text directly. So the plan is to add `dostring` next to `dofilepath` and reuse the same translate-and-run path. Only the source of the text changes, and it gets the chunk name "=(dostring)".

Lua 4.0's `dostring` does not raise errors. It returns nil and "syntax error" or "run-time error", and a chunk that returns nothing gives back a userdata. A failed translation is easy to handle: I report its line and message through `problem` and return the pair. A run-time error needs a protected call. `runLua4Chunk` takes the translation by move and a reference to the held bytes, and `lua_pcall` cannot pass those as Lua values. So I put them in a small struct on the C stack, pass it as a light userdata to a C function, and call that function under `lua_pcall`. A plain `luaL_loadstring` would skip the Lua 4 translation and the budget accounting, so it doesn't fit. When the chunk returns no values, I push a null light userdata to stand in for Lua 4.0's userdata.

The budget must not be something a script can catch. If a stop or cancel is pending on the budget, or the status is `LUA_ERRMEM`, or the budget has refused memory, I re-raise with `lua_error`, so `dostring` cannot swallow a step limit or a cancel. Any other error message is cut to `ScriptState::maxProblemLength` and passed through `lua4MessageFromTranslation`, so it names the Lua 4 text rather than the generated code. Text that starts with the escape byte is precompiled bytecode, and it gets a plain error. Each call also charges `includeCallSteps`, so a script cannot run text in a loop for nothing.

The numeric `for` needs run-time helpers that the translated code can call, stored in the helpers table at slots 6 and 7. `helperForPrep` gives the step a default of 1 when none is passed. It then checks the step, the limit and the initial value in that order, and strings that read as numbers are converted. It returns the first index, or nil if the loop does not run at all, along with the limit and the step. `helperForNext` adds the step to the variable's current value. If that value is no longer a number, it raises "'for' index must be a number", which probably matches Lua 4.0, where the loop variable is the counter itself. `forEnded` keeps Lua 4.0's test: a step that is not above 0 counts down, and a NaN index or limit never ends the loop. The translator still has to emit calls to these helpers, and that needs a look.

The string-to-number check for loop numbers already exists as `forNumber` in the constant evaluator. I move it into the shared conversions as `lua4ForNumber` so both places give the same errors. Number text now uses 16 significant digits, so this file's header comment changes to "%.16g" to match.

Tests should cover these cases:
- `dostring` returning several values, and returning the userdata when the chunk returns nothing.
- A syntax error giving nil and "syntax error", and an error raised in the text giving nil and "run-time error", with the problem reported and the script carrying on.
- A step limit inside the text still stopping the whole script.
- Precompiled text being refused.
- For loops with string bounds, a zero or negative step, a NaN bound, and an error on a bad step, limit or initial value. The checks run in step, limit, initial order.
- Assigning a non-number to the loop variable raising the index error.